Picture downloads currently save whatever body the server sends back for a picture address, even when it is plainly not an image, such as a text or HTML error page. Only bodies that really are pictures should be kept, so a folder never fills with junk files that carry picture names. The existing tests serve plain text as "pictures" and will need to keep passing once this check exists.

This test file's fake server answers /a.jpg, /b.jpg and /c.jpg with bare strings like "new a", and the no-clobber test expects b.jpg on disk to equal "new b" exactly. Once the engine checks that a downloaded body looks like a real picture, these bodies would probably be rejected and logged as failures, and the byte comparisons would break. I don't want the engine to relax its check for tests. Instead I'll wrap every served picture body in a shared helper that turns a label into bytes the check accepts, and compare files against the same wrapped value. The helper has to be deterministic, so the server side and the expectation side produce identical bytes. "old a" stays a raw string because it is a file that already exists and is never downloaded. No-clobber must leave it as it is, and the request count for /a.jpg stays 0.

The same wrapping is needed wherever other tests serve picture bodies, including the CLI, generic-page and main-window tests. Hand-written "\x89PNG" or "RIFF" prefixes should give way to the helper so there is one definition. The logging window that stops a run on " 下载中..." must now call Stop on the run instead of Cancel, probably to match how the run's stopping call is named now. The tests should pin that a saved file matches the served body byte for byte.